The transfer dialog decides for itself how to reach the gateway, and it does not do this the way the other tools do. It builds a TCP or serial link from the session state. It works out the backup key by hand. On an Ethernet transfer it clears the Diagnose, Memory and Serial Debug availability flags. Diagnose also wants to upload a gateway's configuration into a product of its own and show that as progress only, with no choices to make. Transfers need to reach the gateway the same way as everything else. They must leave the debug tools' flags alone, and they should work for that Diagnose use.

Today CDlgupdown::makeLink looks at session.state.linkKind. For Ethernet it copies session.link, sets the host to the gateway IP and makes a TcpGatewayLink. Otherwise it makes a SerialGatewayLink from the port name. CDlgDiagnose has its own copy of this choice, keyed on isTcpModel and not on the link kind. downloadOptions repeats the choice a third time to pick between ethernetGatewayKey and serialGatewayKey. prepare, on the Ethernet path, sets canDiagnose, canShowMemory and canSerialDebug to false. So a transfer quietly changes what the debug tools offer, even though the action table is meant to own those flags.

The session now gives one description of the target gateway through session.gateway(). korvan::makeLink builds a link from that description, and backupKey() gives the key. I will route makeLink and the gatewayKey through these. Diagnose's linkForModel gets the same treatment, so all three places ask the gateway one question and stop re-deriving it. In accept, I will also ask the link itself whether it is Ethernet, using isEthernet(). That way the "Configuration information uploading ..." hint follows the link actually in use and not a state field that may lag behind it. In prepare I will drop the three flag writes and leave a short comment saying the action table owns them.

The worker is the other half. TransferWorker now takes its product at construction, has separate start and startDownload entry points, and has its own switch over the direction. The worker will instead take one request. That request carries a GatewayOperation, the product pointer, the download options and whether to announce the upload. runOperation does the work and hands back a single OperationOutcome. Because the product travels in the request, one dialog can upload into a product other than session.product. That is the point of setUploadTarget, which Diagnose needs. The dialog keeps operation_ as its own field. The constructor maps TransferDirection onto it, setRestore sets Restore, and setUploadTarget overrides it. I considered adding new TransferDirection values. But direction_ still drives the UI, through downloading(direction_), and restore is not a direction in that sense, so a separate operation field reads more clearly. The outcome_ field keeps its optional TransferOutcome type. It is filled from guarded_.end, and guarded() now returns the OperationOutcome. Callers of guarded() need a look, because the field names differ from GuardedDownloadOutcome.

One more check: the projectDirty mark after a successful upload now tests operation_ == Upload and not direction_. This keeps a restore, or an upload into Diagnose's own product, from marking the project dirty. That follows from how the operation is set, though callers should confirm it is right. Around the run I will call session_.activity.operationStarted and operationEnded. Then the rest of the application can tell that a gateway operation is in progress, which is presumably how the tool flags get decided now.

For an upload or verify with no choices left, startWhenShown sets a flag, and showEvent queues accept. It does this only once, and only when no run is going and no outcome exists yet. Queuing the call lets the dialog paint before the work starts. Resetting the flag stops a later reshow from starting a second run.

Tests should check several things. An Ethernet transfer leaves canDiagnose, canShowMemory and canSerialDebug exactly as they were. The backup key equals session.gateway().backupKey(). An upload with setUploadTarget writes into the given product and not into session.product. Restore does not mark the project dirty, and a plain upload does. A dialog with startWhenShown starts exactly once when shown. Each run calls operationStarted and operationEnded in pairs.